Every header in the project is included by bare file name, as if all the sources lived in one directory. We want to group sources into subsystem directories such as ledger, app, model, foundation and store. That way a reader can tell at each include which layer a dependency comes from. This test file has to keep compiling after the move.

This test file pulls in the ledger controllers (TWLedger, TWSplitController, TWTotalController, TWTransactionsModel and the others) and some app-level pieces (TWAlert, TWControls, TWMasterItem, TWMasterTotals). It also uses TWBuiltInFields. All of these are included by bare name, so they only resolve if every directory is on the include path or everything sits side by side. Once the headers are grouped by subsystem, each include should name its directory relative to a common root. I will prefix the ledger headers with ledger/, the app ones with app/, and TWBuiltInFields with model/. Keeping a flat include path with every directory listed would hide the layering and allow name clashes, so I prefer explicit prefixes.

TWBuiltInFields moves from second place to the end of the second group, because the groups stay alphabetical by path. Only the paths change, not the set of headers, so behaviour is unchanged. The test-support headers such as TWWindowTestSupport.h keep their bare names. That is probably because they live beside the tests. The other ledger sources and tests need the same rewrite. The build's include roots probably need a look as well. The check here is simply that the tests compile and pass unchanged.